Handle tables hand out plain integer ids. So an id from one kind of table, such as movies, can be passed to another kind, such as readers, and may quietly find an unrelated object. Ids should carry which family of table issued them. A table should find nothing for another family's id, and the family should survive when the id counter wraps.

Today a ql::HandleTable<int> is built without arguments and assigns ids from a counter. Zero means "none", since add(nullptr) returns 0. Stale and unknown ids find nothing, and when the counter wraps it skips live ids and reuses freed ones. Two tables count independently, so both hand out id 1 first. A caller that mixes them up gets a real, wrong object instead of a failure. I want each table to take an optional family tag in its constructor and keep the untagged default at family 0. The tag goes in the high bits, so an id is family << 24 | serial. A static familyOf recovers the tag. find must reject any id whose family is not its own, including a bare serial on a tagged table. Putting the tag into the id, rather than keeping a side registry, keeps ids self-describing and still a single int32_t.

The serial space becomes 24 bits, so the wrap point moves to (1 << 24) - 1. After that, wrapping skips live serials and keeps the family bits, which is what the existing wrap test checks for the untagged case. setNextIdForTest probably takes a serial rather than a full id, and that needs a look. The test should pin down the exact id layout, rejection across families and of bare serials, and that after the last serial the next id is family | 2 while serial 1 is still live.